When a transfer involves a scale that has no row in the scales list, the status panel still prints an empty name before the address. The result is messages like "Uploading data ( <10.0.0.5>)", "Downloading data (, IP:10.0.0.5)" and "Downloading completed ((COM3)". Messages for scales without a name should show the address alone, in its usual brackets or prefix: "Uploading data (<10.0.0.5>)", "Downloading data (IP:10.0.0.5)", "Downloading completed (COM3)". Messages for named scales must not change at all. Today these lines look broken to users.

Each of the transfertext functions that names a scale glues the pieces together unconditionally. These are uploadingData, uploadingCompleted, downloadingData, downloadingCompleted and goodsPartial. Each appends the name, a separator and the address. The separator is " " before "<address>" for uploads and the partial-goods message, ", IP:" for downloadingData, and "(" for downloadingCompleted. Name and address come from the caller, probably via ScaleNameOf. For a scale with no row in the scales list the name is empty, so the separator is left dangling inside the parentheses.

The cleanest fix is one small helper in an anonymous namespace inside transfertext. It takes the name, the separator and the already-decorated address, and returns the address alone when the name is empty. The alternative is an isEmpty branch in each of the five functions, which repeats the same logic five times. The tricky part is deciding what belongs to the address. The angle brackets and the "IP:" prefix must stay even without a name, so they go into the address argument. The separator is only ", " for downloadingData, " " for uploads and "(" for downloadingCompleted. In downloadingCompleted the "(" separator is the inner parenthesis. With a name the output stays "Kitchen(COM3)" followed by the closing ")". Without a name it becomes "(COM3)", and only the outer paren opened by " (" gets closed. That matches the documented odd shape, so I'll extend the comment there to describe the nameless form.

Named output must stay byte-identical. I need to check each rewrite produces exactly the old string: " (Kitchen <addr>)", " (Kitchen, IP:addr)", " (Kitchen(addr)". The translated lead text and the .arg numbers in goodsPartial are untouched.

A test should build every message with a name and with an empty name, using a cleared language file so the defaults apply. It should compare both forms to exact strings. The named strings pin the old format; the nameless ones pin the dropped separator and the kept brackets or "IP:" prefix.